Ties, slurs and hairpins that cross a line or page break are drawn in the wrong place. Over a line break, the piece on the first line does not stop where that line's staff lines and closing bar end. Over a page break, the graphic runs to a meaningless point instead of to the end of its line. A broken hairpin is also drawn as two complete hairpins rather than one that keeps opening across the break.

Each piece should reach exactly to the line's end, and the next should start at the following line's start. Both halves of a hairpin should read as one continuous shape, which matters for legible printed scores.

When the two anchors are on different lines of the page, `CalcGraphicSegments` ends the first segment at `MeasureStart(l1, s, b.Measure + 1)`. That is the start of the measure after anchor 2, measured as if it were on anchor 1's line. It has nothing to do with where line l1 ends. When anchor 2 is on a later page (l2 is 0 and `b.Measure > lastMeasure`), the code sets l2 to l1 and b.X to anchor 2's measure width times `XUnit`, then calls `AnchorX` on l1 with a measure that is not on this page. That runs "to the end of anchor 2's measure" only in name, and lands anywhere. The root cause is the same in both cases: the code has no idea where a line ends.

So I want the x where the line's staff lines and closing bar end, derived the way the page frame lays out the line. I'll give the page-lines helper a `LineEnd(line)`. It walks the line's measures from `FirstOfLine`, accumulates their widths into a column count, rounding after each measure with `model::RoundTo<int32_t>`, and then passes that count to `LineEndX`. `LineEndX` also adds the remaining whole columns up to the canvas width minus `TopOffset`, so the piece reaches the true end of the line rather than the last measure's right edge. The per-step rounding has to match the frame's layout. Rounding once at the end could drift by a column from the drawn closing bar.

In `CalcGraphicSegments` I compute sx1 and sy1 before the page-break check, so both break cases share them. For a page break I return a single segment from anchor 1 to `LineEnd(l1)`. Its end height comes from anchor 2's y on l1's staff, so the piece still slopes toward its far end. For a line break, the first segment runs level at sy1 to `LineEnd(l1)`, and the second starts at `LineStart(l2, s)` as before. I'll update the header comment to say this.

Hairpins need more than segments. Drawing a full wedge on each side of a break makes two separate shapes, so I'll add `GraphicBreakShare`. It orders the anchors the same way `CalcGraphicSegments` does (by measure, then by x) and finds each anchor's page and line. It measures the piece before the break (line end minus anchor 1) and the piece after it (anchor 2 minus line start), both in anchor 1's staff and each clamped at zero. It returns before / (before + after). It returns nullopt when either anchor has no page or line, when both ends are on the same line of the same page, or when the total length is not positive, so there is no division by zero. The painter can then draw each piece as a fraction of one hairpin's opening. Since the painter now calls a layout function, it needs the page-flow header. Separately, a graphic that starts on an earlier page has to be drawn on the page where it ends, which needs an extra walk over earlier graphics in the page renderer.

Some edge cases remain. An anchor sitting right at the line end gives before = 0, so the share is 0 and the hairpin starts on the next line. If an anchor's x lies past the line end, the clamp keeps the share within 0 to 1. The share uses anchor 1's staff for both lines, which probably matches the painter's use of s1 and s2, but that is worth a check.

Tests should pin down several things. A tie across a line break should return two segments, the first ending at `LineEndX` of that line's rounded column total and the second starting at `LineStart`. A tie into the next page should return one segment ending at the same line end. `GraphicBreakShare` should give 0.5 for a symmetric break, keep the same value when the anchors are given in reverse order, and return nullopt when both anchors are on one line.